Two places that send command output to standard output each carry their own copy of the loop that writes every byte, retries interrupted writes, and reports a Dutch "Kan niet schrijven naar standaarduitvoer" error. They should share one helper next to IsStandardOutput, so the behaviour cannot drift apart.

Today one writer class has a private static WriteStandardOutput, and another writer class repeats the same loop inline in its write method. In both copies the loop calls ::write on STDOUT_FILENO until the string_view is empty, retries on EINTR, calls ThrowFileError with "Kan niet schrijven naar" and "standaarduitvoer" on any other failure, and otherwise drops the bytes that were written. The logic is identical, but it lives in two places. I will declare it once in this header, beside IsStandardOutput, as a free function in namespace gb that takes a std::string_view. That needs the string_view include. The body moves into the matching source file. Both callers then use it: one loses its private static, the other swaps its inline loop for the call.

A single shared function fits better than a common base class. The two users only share this one routine, and IsStandardOutput already lives in this header. The behaviour has to stay exactly as it is: EINTR retry, partial-write handling, and the same error text. A test should pin down that a large buffer comes through whole. It should also check that a write failure, such as a closed stdout, raises FileError with the standaarduitvoer message.